The integer rule reads a sign before hexadecimal digits the wrong way. The digits are taken as a 32-bit pattern and the sign then wraps it, so "-$FFFFFFFF" reads as 1, "+$80000000" reads as the most negative value, and "-$80000001" reads as the most positive. A sign should make the digits a magnitude whose signed value must fit in 32 bits, the same as for decimal. Unsigned hexadecimal should still mean the bit pattern. Out-of-range text should fail with the usual "'…' is not a valid integer value" message. The tests should pin the range edges in every notation.

The tests check the integer rule through one table. It takes text and expects tryStrToInt to give a value or nothing. Only one case, "2411 ", checks that StrToInt throws EConvertError with the text in the message. The fuzz target's reference model shows the current meaning of hexadecimal. Digits up to 0xFFFFFFFF are accepted. A leading minus replaces them with the two's complement of the 32-bit pattern, and a plus is ignored. The rule is probably written the same way, so I still need to look at the rule's source. Under that model "-$FFFFFFFF" is 1, "-$80000001" is INT32_MAX and "+$80000000" is INT32_MIN. No one writing a sign means that.

The intended reading splits on whether a sign is present. Bare hexadecimal ("$", "x", "X", "0x", "0X") keeps meaning the 32-bit pattern. That keeps "$FFFFFFFF" as -1 and "$80000000" as INT32_MIN, and the fuzz round trip of every value written as "$" plus its bits still holds. When any sign comes first, the digits are a magnitude in either base. The signed result must fall in the 32-bit range, exactly as for decimal. I considered keeping the wrap and only refusing magnitudes above 0x80000000. That would still accept "+$80000000" as INT32_MIN, so the sign has to decide the reading, not the size of the digits. In the reference this becomes a branch for hex without a sign, and the shared decimal path handles the rest. The rule itself needs the same branch.

The edge cases are what the new table should fix in place. For decimal: INT32_MAX with and without "+", one past it either way, INT32_MIN and one below it, and 4294967295 with and without a minus. Also a very long digit string, and leading zeros before the minimum. For bare hex: $7FFFFFFF, $80000000, $FFFFFFFF, 0xffffffff, and padded zeros ("$00000000FFFFFFFF"). For hex past 32 bits: $100000000, x1FFFFFFFF, and a twenty-digit run. For signed hex: "-$0" and "+$0" give 0, "-$1" gives -1, "-$7FFFFFFF" gives -INT32_MAX and "-$80000000" gives INT32_MIN. "-0X0000080000000" must give INT32_MIN too, since the zeros don't count. These must be refused: "-$80000001", "-$FFFFFFFF", "-x100000000", "-0x100000001", "+$80000000" and "+$FFFFFFFF". Leading blanks before a sign stay allowed, so "  -$80000001" is refused for range, not shape.

Every case should also prove the error path, not just the one "2411 " case. I'll move the per-case check into a helper used by both tables. For accepted text it compares tryStrToInt with the value and checks that StrToInt returns the same. For refused text it requires StrToInt to throw EConvertError whose text is "'%1' is not a valid integer value" with the text filled in. That removes the separate failure test. The range cases move into their own test, ValuesMustFitIn32Bits, and the shape table gets a few more malformed forms: "-$", "$1G", "--5" and "$-5".

The fuzz target needs matching updates. Its header comment should state the two readings, and the reference should branch on hex with no sign. It should also add a round trip: each value written as a sign, "$" and the hexadecimal of its absolute value must read back as itself. I compute the absolute value in 64 bits so INT32_MIN doesn't overflow. That way the fuzzer checks the new signed reading across the whole range, not just the table's edges.

Other files move in the same change (start-up sound errors, font faces, transaction commits), but they have nothing to do with the integer rule. I'll leave them to their own reasoning and touch nothing here for them.